Shell completion in our CLI framework stops at printing static scripts. The scripts have no way to ask the program, at the cursor, which subcommands or flags fit. Answering that needs a hidden helper command that receives the user's words untouched, flags included. It also needs a way to list a command's own and inherited flags the way the parser resolves them, and to look up shorthands. Help and usage text should go to the same stream the command runs with, not always standard output. This keeps completion accurate and output testable.

Today a `Command` can look a flag up by name through `find_flag`, which is non-const and returns the local flag first, then an inherited one. It can also walk up through `parent()`. It cannot list its flags, resolve a one-letter shorthand, reach the root directly, or give just the usage part of its help. `execute` takes an output stream, but a command's `run` has no way to reach it. Any help a command prints on its own would go wherever it chooses rather than to the stream the caller passed. Flag parsing also always happens before `run`, so no command can see words like `--fo` that the user is still typing.

The completion helper needs every word after its name as an argument, so I add a per-command `disable_flag_parsing` switch. A generic field mirrors how comparable CLIs handle it, and another command could use it later. Special-casing the helper by name inside `execute` would also work, but it would tie the parser to one command. The helper then has to walk the tree from the root and enumerate candidates. For that I add `root()`, a const `find_flag`, `find_shorthand`, and `local_flags()` and `inherited_flags()`. The local list keeps registration order so suggestions are stable. The inherited list goes nearest ancestor first and drops any persistent flag that a nearer flag of the same name shadows, so it matches what `find_flag` would resolve. Making the lookups const lets the helper inspect commands it holds as const without casts.

For output, `execute` becomes a friend and records the stream in `out_`. `out()` returns that stream, and outside `execute` it falls back to standard output. `help_requested_` is bound to the `--help` flag that `execute` adds, so help is a real parsed flag and not a string match on argv. `usage()` returns the help from "Usage:" on, for error paths and completion that want the short form. The pointer-spacing changes elsewhere in the header are only reformatting.

There are edge cases to watch. With flag parsing disabled, `--help` itself must reach `run` as a plain argument, so `execute` has to check `disable_flag_parsing` before consulting `help_requested_`. `out_` should probably be cleared when `execute` returns, so that a later `out()` does not point at a dead stream. I still need to check whether `execute` touches only the root's `out_` or every command's, and write `out()` to match, probably by going through `root()`. A shorthand that appears both locally and in an ancestor should resolve locally, like names do.

Tests should cover several points. A parent's persistent flag appears in a child's `inherited_flags()` unless the child defines the same name. Ordering goes nearest ancestor first. `find_shorthand` finds an inherited shorthand. A command with `disable_flag_parsing` receives `--x -y` verbatim. `--help` output lands in the stream given to `execute`. `usage()` is a suffix of `help()` starting at "Usage:".